Full-range video, such as JPEG-style YUVJ sources, plays with the wrong colours because the playback filter graph squeezes it into limited-range YUV420P while the picture still carries its full-range tag. Full-range pictures should reach the display with their range intact so that they look correct.

ConfigureVideoFilters sets up the buffersink so that its pix_fmts list holds only AV_PIX_FMT_YUV420P. With that list, libavfilter has to insert a conversion for any YUVJ420P source and scale the samples into limited range. The frame is still tagged full range, though, and the display now takes its matrix and range from those tags (the picture's Colorimetry comes from DisplayColorimetryOf, where YUVJ420P or AVCOL_RANGE_JPEG means FullRange). So the range gets squeezed and never expanded back. Forcing the sink to tag its output as limited range would be another fix, but that still costs a scale pass and some precision. The simpler fix is to let YUVJ420P through by adding it to the sink's format list, because the display already handles the full-range case.

Other formats still convert to YUV420P as before. A YUV420P frame tagged AVCOL_RANGE_JPEG does not need this path, since it is never range-converted. A test should check that a YUVJ420P source comes out of the sink unchanged and is shown with FullRange set.